Out-of-memory messages can contradict themselves. Each size is rounded up to whole MiB on its own, so a need of 512 MiB beside 511.7 MiB left reads "512 MiB" twice. Sizes also cannot exceed 64 bits. The message should always show two different numbers, and counts too large for 64 bits should still be reported in readable units.

Today requireMemory compares a uint64_t request with usableMemory's bound and throws std::length_error. The message formats each side separately with memoryText. That function rounds up to whole MiB and switches to GiB with one decimal from 10 GiB. Because of the independent rounding up, a shortfall smaller than a MiB can print two equal sizes. The uint64_t parameter also means a caller whose product overflows 64 bits cannot even ask. I will format both sizes together in memoryTexts, which takes long doubles. Each size keeps its own unit: MiB below 10 GiB, then GiB, TiB and up to EiB. Decimals are added only until the two texts differ. A gap under a thousandth of the unit drops to exact bytes. Whole MiB now rounds to nearest, so 230.4 MiB reads "230 MiB".

Rather than throwing, memoryShortfall returns an empty string when the size fits, or else the message. Probably each caller then words or raises the error in its own way, so requireMemory's callers still need a look. The tests should pin down these cases: the exact fit is empty, and 1 GiB plus a byte reads in bytes. The cases table should also cover 511.7 and 511.996 MiB, 79.96 GiB, 3.2 GiB shown as 3277 MiB, and 9e20 bytes as 780.6 EiB.